The replay can only ever play one song, because everything it remembers between ticks lives in process-wide state: the channel state, the FT2 channels, the pitch cache per voice, the voice array it drives and the mix rate it reads. Two songs cannot render side by side, a song cannot be rendered through any mixer but the one audio device, and tests quietly share state from one test to the next. The replay should work on whatever song state and mixer the caller hands it, with the mix rate taken from that mixer, so several independent songs can exist at once.

Today the player keeps a global `ReplayState replay` and reaches straight into `audio::voices`, `audio::MixRate()` and `audio::UseFineLevels`. `StartReplay(Module&)` binds channel k to `audio::voices[k]`, `ReplayTick`, `ProcessRow` and `ProcessTick` read `replay` implicitly, and the FT2 path passes `audio::voices.data()`. On top of that, `UpdateVoicePitch` keeps its own file-level `pitchMemories` array sized to `audio::voiceCount`, indexed by `voice.index`, with a throwaway `scratch` entry for any index past the table. `SetTempo` also asks the audio layer for the rate. None of this can belong to a second song.

The cause is that the replay's state and its output device are singletons rather than inputs. I want `StartReplay` to take the `ReplayState` and a `mixer::Mixer`, and the tick functions to take the `ReplayState`. The mixer's `Rate()` is copied into `module.mixRate` at start, and `SetTempo` and `UpdateVoicePitch` read that field instead of calling out. The state remembers `mixer.Voices().data()` so the FT2 tick can still be handed a plain voice pointer, and each channel is bound with `mixer.VoiceAt(k)`. Copying the rate into the module keeps those deep calls free of a mixer parameter; the alternative of threading the mixer through every effect and envelope helper would touch far more signatures for one integer. The copy has to come before `SetTempo` in `StartReplay`, or the first frames-per-tick would be computed from a stale rate.

The pitch cache moves into the state as a per-channel array, so `UpdateVoice` and `PlayRowCell` take a `PitchMemory&` picked by channel slot k. Since k stays below `ActiveChannelCount`, which is within `maxChannels`, the slot is always in range and the scratch fallback goes away. The cache still compares `mixRate` among its keys, so a rate that differs from the one it was filled at forces a recompute. The `jumpSeen` flag describes the song's position within a row, so it moves onto the `Module` next to `nextOrder` and `nextRow`; any effect code that reads `replay.jumpSeen` probably needs to switch to the module field, and I still need to look for those readers.

Other pieces follow. The header drops `extern ReplayState replay`, gains the `PitchMemory` struct, and includes the mixer headers and `player/Pitch.h` in place of `player/Sample.h`. The `audio::Voice` and `audio::Direction` names in this file become `mixer::Voice` and `mixer::Direction`. The module's `tickHandler` must now receive the state too, and `ReplayTick` is what runs when a module has no handler rather than being installed as one. Every caller of `StartReplay` and `ReplayTick` outside this file, the audio thread's block fill among them, needs to own a state and a mixer and pass them in; I should check each of those call sites.

Threading is a concern only in that the old comment tied the state to the window thread and the audio thread. The new rule is simpler: whoever renders the song owns its state after `StartReplay` writes it. I need to make sure no code still reaches a global replay from another thread.

Tests should build a fresh rig of state and mixer per run. That way pitch caches and channel state cannot leak between cases. A test should pin down that `SetTempo` still gives 882 frames at 125 BPM when the mixer runs at 44100 Hz. Another should check that two rigs playing the same module tick independently, with each channel driving only its own mixer's voice. FT2-rule songs should still reach their voices through the bound pointer.